Every test that needs the tool built with the fault seam repeats the same check and skip message by hand, both in the fault-sweep fixture and in the machine-fault tests. That copying invites wording drift. One shared way to skip with one reason is wanted, so these tests stay consistent.

Today the FaultSweepTest fixture's SetUp and four MachineFaultsTest cases each write their own `if (!seam_built())` block with `GTEST_SKIP() << "the tool was built without the fault seam"`. The reason string is copied five times. I want one definition in the shared test support header, next to `seam_built()`, whose comment I update to point at it. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. Inside a helper it would only return from the helper, and the test would go on running. I wrap it in do/while(0) so it reads as a single statement after the other skips, such as the Windows one.

In SetUp the macro returns before the tree files are written, just as the open-coded check does now. The file's header comment should stop saying the test is built only with BIGTOOL_FAULT_SEAM and say that it is skipped without the seam. A test should check that a build without the seam still reports skips with the same reason.